When two game tables run on separate threads, each with its own database file, their SQLite work seems to wait on each other rather than running in parallel. The game should get full parallelism from separate connections on separate threads, and each connection must still keep only its own data.

Right now Database::open closes any previous handle, stores the path and calls sqlite3_open_v2 with the default global configuration. By default SQLite keeps memory-usage statistics. Tracking them takes a single mutex that every connection shares on each allocation, so two connections on two threads probably serialize on it even though their files have nothing in common. The game never reads those statistics, so I am switching them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call is only accepted before SQLite initializes. Afterwards it returns an error and has no effect. I put it in a function-local static inside open so it runs exactly once and is thread-safe. It is a cheap no-op when it fails, and I discard the result on purpose. If something else has already started SQLite, the setting simply won't apply. I still need to check that no earlier code path triggers initialization.

Giving each thread its own library copy or a separate process would be heavier and is unnecessary. A timing test would be flaky, so the test instead runs two threads with their own folders. Each appends rows and runs repeated queries, and the test checks that each file ends with exactly its own rows.